The dialogs for loading and saving NTC parameters have no automated tests. Nothing checks that cancelling returns nothing, that the last chosen name is offered again, that ".ntc" is added when the name has no extension, or that the start folder falls back sensibly when the program's folder is read-only. Nothing checks that typing a full path into the real dialog works, or that the standard dialog buttons appear in Italian. These need tests that run headless, including during test discovery. The kill-during-save test should also stop depending on a separate helper executable.

Today this test file covers only profile reading and writing: the parsing rules in LeggiStringaProfilo, failed writes in ScriviVociProfilo, round trips through SalvaParametri and CaricaParametri, and a crash test. It relies on the default gtest main, so no QApplication exists, and no dialog is ever built. To test the open and save flow I need a Qt application object. Widget tests also need a display, and build systems often run test discovery by listing the binary's tests, so I write my own main. It sets QT_QPA_PLATFORM to offscreen before constructing QApplication, then initialises gtest. The build probably has to stop linking gtest's main and link Qt Widgets and Qt Test instead. That still needs a look.

Most of the dialog logic is testable without a real window. DialogoComune takes a chooser, so a fake chooser can replay a fixed list of answers, where nullopt means cancel, and record each request. From one sequence I want to pin several things down. A cancel gives an empty path. A save proposes "NoName" whether or not there was a prior choice. After that, each open proposes the last chosen path again. A name without a suffix gets ".ntc", but "/a/b.txt" stays as it is. A dot in a directory name, as in "/dati.v/c", must not count as an extension. Every request should carry the right title, filter "NTC (*.ntc)", default extension "ntc" and applicationDirPath as the start folder. The flag differs between save (2) and open (4). What those values mean is unclear to me, so I only assert them.

ScegliCartellaIniziale should return the program folder if it is writable, otherwise documents, otherwise home. I make a read-only directory inside a QTemporaryDir. Under root, permissions do not stop writing, so I fall back to /proc/sys, and I skip the test if even that is writable. A missing path must be treated like an unwritable one.

One test drives the real SceltaFileQt the way a user would. A zero-delay timer waits until the modal dialog is active and checks its title. It types the full path into the focused name field and presses Return. If focus is not on "fileNameEdit", the timer closes the window so the test fails instead of hanging. The result should equal PercorsoDaTesto of the name with ".ntc" appended. A final test loads the Qt translation and checks two strings: "Cancel" becomes "Annulla", and "File &name:" gets its Italian form.

I also want the kill test to stop needing the SALVA_IN_CICLO program and posix_spawn. Forking gives a child that calls SalvaParametri in a loop, alternating between the two parameter sets. That keeps the test self-contained, and the child touches no Qt state. The helper target can probably go. I drop the upper bound on how many kills land on the new file, because it says nothing about atomicity. The directory check becomes an exact count: two entries when the temporary exists, otherwise one.

There are smaller cleanups too. LeggiFile reports "(cartella)" for directories, and a missing file now reads as an empty string. The parser cases are merged into fewer, denser strings that still cover quotes, comments, a repeated key and a repeated section. The failed-write test asserts four entries directly rather than comparing against an earlier count. Paired R0 and B checks collapse into one comparison of pairs.